The device-layer tests have two weaknesses. If a message loop under test never reaches its run limit, the test binary hangs indefinitely instead of failing, which stalls the whole run. The timer-ordering test also checks when the run ended through a hand-written try/catch and a local variable, rather than asserting that the loop throws and then asking the device layer how much time elapsed. I want a hung test to fail on its own, and the end-of-run check to read more directly.

The fixture's SetUp resets the device, clears onInit and registers a window class. Nothing bounds how long a test may run. In TimersFireExactlyAndInputDueWithATimerComesFirst, the ordinary GetMessageW/DispatchMessageW loop depends on DeviceRunEnded being thrown at the limit set by DeviceSetRunLimit(90). If the run limit is broken, the loop just spins or blocks. The simplest guard is to call alarm(60) in SetUp, which means including unistd.h. SIGALRM's default action kills the process, so a runaway loop fails the run instead of hanging it. Each test's SetUp re-arms the alarm, so the 60 seconds is a per-test budget rather than a whole-binary one. That seems generous enough for the font-cache test, which draws a large number of strings.

For the end time, the test currently catches DeviceRunEnded, copies ended.at into a local, and compares it with 90. I'd rather write EXPECT_THROW around the loop, so that a loop which exits normally is reported as a failure, and then check DeviceElapsed() against 90. That tests the device clock itself, not just the exception payload. I still need to confirm that DeviceElapsed exists and reports the clock at the moment the run ended. The while statement works as the EXPECT_THROW statement argument as long as it has no bare commas at the top level, and it doesn't.

Separately, the face-name construction in FontCachesStayUnderTheirCeilings joins two single-character u16strings. An initializer-list u16string holding both characters is shorter and fits on one line. The generated names are the same, so the test's behavior doesn't change.